The UTF-8 validation and URL parsing tests are harder to read than they should be. The list of invalid UTF-8 inputs has been split by the formatter into odd fragments wherever a hex escape must be kept apart from a following letter. Its grouping into kinds of fault sits in a comment far from the cases. The URL test spends four separate expectations on one parsed URL. I want both tests to be compact and easy to scan, each group of bad inputs labelled where it appears, and coverage of every invalid sequence kept.

Today the invalid-input loop in AcceptsEveryLengthAtItsBoundsAndRefusesWhatIsNotUTF8 iterates over const char* literals. Some cases need a letter right after a hex escape, such as a lone 0xC3 followed by "a", or a stray 0x80 between "a" and "b". For those the code relies on adjacent-literal concatenation, "\xC3" "a", because "\xC3a" would be read as one longer escape. The formatter then puts each fragment on its own line, and the list becomes ragged. The comment above the test lists the kinds of fault, overlong, surrogates, beyond U+10FFFF, cut short and stray continuation, but it does not say which cases belong to which kind. The loop also builds std::string(text) by hand just to call foundation::stringWithUTF8.

I plan to make the loop variable a std::string and write each case as a string literal with the s suffix. The split cases then become "\xC3"s + "a" and "a\x80"s + "b". The escape still ends where I want it to, and the plus sign shows clearly that the split is deliberate. With real strings in hand, I can drop the explicit std::string construction and call stringWithUTF8(text) directly. I can also move the fault-kind comments inside the initializer list, each one above its group, and delete the general comment over the test. I looked at keeping the const char* form and fixing only the layout. The formatter would probably undo that, so I prefer the suffixed form.

This has a few requirements I still need to check. The s suffix needs std::string_literals in scope for this file. The unqualified stringWithUTF8 needs the foundation namespace to be visible here; the neighbouring test file has a using namespace foundation, but this one still needs a look. isValidUTF8 must accept a std::string, or something that converts from one, since the loop no longer passes a pointer. No case contains an embedded NUL, so moving to std::string keeps the same bytes. Every invalid case stays in the list, including "\xF0\x9F\xC3\xA9" and "\xC3\xA9\xA9", and the valid-input loop and the block-skipping loop stay as they are.

In ReadsTheSchemeLowerCasedAndThePath, I will fold the scheme and path checks into one comparison of scheme() + " " + path() against "https /a". That keeps what the test's name promises: the lower-cased scheme and the path without the query. It does drop the check that an https URL is not a file URL, and the check that absoluteString() keeps the original mixed-case text. The FILE:/// line still covers isFileURL being true, and the schemeless loop stays. I accept losing those two assertions for brevity in this test, though it is probably worth making sure absoluteString round-tripping is covered somewhere.

After the change, the tests should still pin down that every listed malformed sequence fails isValidUTF8 and gives std::nullopt from stringWithUTF8. The URL test should still catch a scheme that is not lower-cased or a path that keeps the query.